The connection window gives the user no signal about whether the FTP session is protected by TLS. It cannot show the server's certificate and ask whether to trust it, and it does not say in the status line if traffic is encrypted. Users want a visible lock and a short "Encrypted (TLSv1.3)" or "Not encrypted" note while connected. They also want the certificate question, so they know what they are talking to.

The frmconc class implements the session host overrides, such as overWriteExist, deleteItem and firstQueueRow. It has no override for the session asking about a server certificate or reporting how the connection is protected. The status bar, StatusBar1, only carries its existing content. The session interface is probably gaining askCertificate, which takes an inet::CertificateInfo and returns a CertificateAnswer, and showProtection, which takes a ConnectionProtection. Those are pure virtual or otherwise must be answered here, so the window has to implement them. I'll put both in a separate frmconcSecurity.cpp rather than growing the main file.

For display, I add two QLabel members to the status bar: picProtection holds the lock icon, and lblProtection holds the text. buildWindow calls buildProtectionStatus right after StatusBar1 is created. The text has to follow language switches, so LoadResMenu calls captionProtection alongside the other captions. That is why I keep the last ConnectionProtection in m_protection: captionProtection can re-render it in the new language without asking the session again. Before any connection, the default m_protection should show nothing or hide the lock. A test should check that showProtection updates both labels, and that a language reload keeps the same state with the new wording.